When the splash screen preloads the game's pictures, every atlas is prepared with the default smoothing. Some pictures are meant to be drawn unsmoothed, so they get textures with the wrong filtering. The splash screen's preloading should respect each picture's own smoothing setting.

Right now Image::prepare takes only a name. In hardware mode it looks up the atlas data and calls data->prepare with a scale and smoothByDefault(). That value is true unless the stage quality is LOW. The splash scene calls prepare for every image in the game's folder except the splash picture, so pictures the theme wants drawn crisp are prepared smoothed. That probably means the texture gets made again, or made wrong, once the game draws them.

I'll add an optional smooth argument to prepare. When it is empty, the old smoothByDefault() result is used, so existing callers behave as before. The splash scene passes Theme::drawnSmoothed(...) && smoothByDefault(), which keeps the LOW-quality override. I prefer an optional to a plain bool with a default value, though a default argument would also be evaluated at run time, when the stage quality is known. A test should check two things: an explicit false reaches AtlasData::prepare even when quality is high, and an omitted argument still follows the stage quality.